Dates stored in a file's /CreationDate and /ModDate are read with the same strict rules as dates a user types. A PDF date whose zone is slightly malformed, or that has anything after the zone, is rejected outright, even though readers are expected to take such dates as far as they go. The field table's date cells read text back with their own ISO reader, so they refuse PDF dates and can disagree with the command line. Writing dates to XMP also needs an ISO form that keeps only the parts the date actually gave.

Right now ParseUserDate picks ParsePdf or ParseIso, and both hand the rest of the text to ReadZone. ReadZone does two jobs. It reads the zone, and it insists that the zone ends the text: every branch ends with a check that i reaches text.size(). It also sets date.hasZone as soon as it sees any character, before it knows a zone is there. That is right for typed input, where "D:20240501103000+02'00'x" should be an error. It is wrong for a stored date. There, a zone that cannot be read, or trailing bytes after it, should be left out and the date kept. With the end check buried inside ReadZone, no caller can tell it "stop after the zone".

So I take the end-of-text rule out of ReadZone. It will take i by reference, leave it past what it read, and return false only when no zone is at i. It sets hasZone only once a zone has really been read. In the PDF form, the digits after Z become optional instead of fatal. The callers decide what "the rest" means. ParseIso stays strict: if text remains, the zone must read and must reach the end. ParsePdf gets a stored flag. Without the flag it rejects a bad zone or leftovers as before. With it, it clears hasZone when the zone failed and ignores whatever follows. A second, lenient copy of ParsePdf is the other route the code suggests, but it would duplicate the digit loop and Check. One flag keeps the two readers from drifting apart. I leave the ISO side strict, since the stored-date leniency is about PDF writers.

The edge cases need care. The empty-zone case moves out of ReadZone, so both callers must test i < text.size() before calling it. In strict ISO, "Z00" now reads the Z, stops, and fails the end check, which is still a rejection. For "+02:5" I need to look at whether Digits advances i on a partial read. If it leaves i alone, the leftover "5" fails the end check as before. In stored PDF mode a failed zone may leave zoneHours or zoneMinutes partly written, so I should confirm that Digits leaves its output untouched on failure. With hasZone false the offset ought not to matter, but Check still receives the values.

XMP wants the ISO form with no more parts than the date had. So TUserDate gains a precision count from 1 to 6, set as each part is read: year first, then each two-digit PDF part, or each ISO step. XmpDateText writes the year, year-month, date, or date with hour and minute, and falls back to IsoDateText for full precision. Precision 4, an hour alone, can only come from a PDF date; I write it with minute 00. A zone is written only when there is a time, since ISO 8601 gives zones only to times.

Outside this file, ReadStoredDate is declared with a comment on its leniency. The facts layer exposes an ISO rendering of a user date next to the PDF one. The Qt ParseShownDate passes any text that is not the table's own shown form through that, rather than through QDateTime's ISO reader. Then a pasted "D:" date is accepted and an impossible day like 2024-02-30 is rejected, just as the command line rejects it. Which callers of /Info dates should switch to ReadStoredDate still needs a look.

Tests should pin down several things. ParseUserDate must still reject trailing text and a bad zone. ReadStoredDate must keep the date and drop the zone, or drop what follows it. "Z" may be followed by 00'00' or by nothing. XmpDateText must give the right output for each precision, including minute 00 for an hour alone and no zone on a bare date. The field-table test should show that a PDF date, an ISO date and the shown form of one instant compare equal.